The crab boss and tank boss test fixtures each carry their own identical copies of the helpers that lay a five-block street and add a flagged object to the city. The copies should live once in the shared city test header, so boss tests stop drifting apart and new boss tests can reuse them.

Today the crab and tank fixtures each define LayStreet, which pushes the "road_a" road kind and the three back buildings "back_a", "back_b" and "back_c" onto the city and then calls AddBlocks(5, true). Each also defines AddFlagged, which makes a bare GameObject at (x, 400), adds the game flags and puts it on the city. The bodies are the same. This fits the wider cleanup, where the boss banner code moves into a shared ShowBossBanner. I want free inline helpers in the shared header, next to CityWorld. The street helper takes the world and a block count, because it needs world.Kind and world.game. The flagged-object helper takes any BaseGame, so it isn't tied to a city.

I am keeping the fixture methods as one-line forwarders rather than changing every call site. That leaves the existing tests untouched. Behaviour must stay the same: the same kinds in the same order, five blocks, and the same position and flags. So the existing boss tests are the check, and they should pass unchanged.